Several statements in the CLI analysis tests run past the column limit the rest of the code keeps, so the formatter reports them and they are awkward to read in a normal-width editor or side-by-side review. These include the JSON number helper, the long `Contains` expectations, the table-part loop and the `RunCliProgram` call in the end-to-end test. Please bring this file in line with the formatter's column limit. The tests must check exactly what they check now: same strings, same tolerances, same exit codes, same streamed messages on failure.

The file holds CLI tests for `analyze` and `compare`, plus an end-to-end test that measures a simulated unit and analyzes the result. Functionally it is fine. The problem is width. A few lines run wider than the limit the formatter now enforces. `JsonValue` puts the `regex_search` condition and its early `return std::nan("")` on one line. The resonance expectation chains `<< json.out` onto a long `Contains` call. The `for` over table fragments packs its braced list under a long declaration. The "Points compared" expectation is one long line. In the end-to-end test, `measured` is built from a long `RunCliProgram` argument list. All of these go over the limit, probably about 100 columns.

The fix is to wrap these statements the way the formatter would, and nothing more. A hand-picked layout would just be undone by the next format run. Shortening things instead, for example splitting the expected output strings into adjacent literals or hoisting them into named locals, would change how the tests read. It also risks a typo in text that is compared exactly. So the literal contents stay byte-for-byte identical, including escapes like `\"resonances\"`, the `∥`, `kΩ` and `°` characters, and trailing spaces such as in `"coil          "`.

Some edge cases need care. The `if` in `JsonValue` keeps its body unbraced and simply moves `return std::nan("")` to the next line. I have to be sure the return stays governed by the `if`, or `std::stod` would run on a failed match. When the trailing `<< json.out` and `<< same.out` move to a continuation line, they still have to attach to the same `EXPECT_TRUE`, so the failure message still prints the output. The table-fragment list is reflowed across lines. Its eight entries must keep their order and count, because every fragment is checked separately.

The sibling test files need the same treatment: the circuit-model tests, the exchange-writer tests and the fit tests. They have the same kind of over-long initializers, one-line functions and long `EXPECT_EQ` calls. The fit tests also get non-formatting adjustments. Their timing bound for the automatic choice is relaxed in unoptimized builds. I keep that separate in my head from this file, which gets pure layout.

No new test is needed here, since behaviour does not change. What has to hold is this. The file compiles. Every test in it passes exactly as before: the fitted R, L, C and error bounds, the single newline in the JSON output, the compare exit codes and the exact "Points compared" text. Running the formatter over the file afterwards produces no further changes.